Kit images only resolve to the project's resource drive today, so any game that does not copy the kit's PNGs into its own bundle shows nothing. A kit image name should use the game's own file when it ships one, and otherwise fall back to the kit's own art. That art is either installed beside the player or in the source tree it was built from.

Today imageFile just prefixes "|R|" to the name and appends ".png" unless the name already ends in png, jpg or jpeg. It never checks whether anything is there, so a game without the kit art gets a failed load. I want to keep that naming rule but look first on the resource drive. The check has to be for a regular file, because a directory named like the image must not count; the test pins this with a folder called logo_.png. Failing that, I look in the kit's own folders in a fixed order, and if nothing turns up I return the project path so the load error names it. Before the drives are set up, only the kit's art can answer. I'm exposing kitArtFolders in the same order so other code can share it rather than repeat the search.

imageFile moves out of the controls source, which probably makes its stringutil include unnecessary; that needs a check. The test builds a temporary project folder. In it, input_.png is a file and logo_.png is a directory. It sets up the drives on that folder and expects check_t_ and logo_ to come from the source tree's resources/images folder, and input_ to come from |R|. Unknown names such as a.PNG, b.jpeg, art.v2/c and d.gif keep their project paths. After gpath_cleanup, input_ has to resolve to the kit art.